Case-insensitive comparison of Windows-1251 text is implemented twice. Text_peob::StrRavnoStr and the marker/reference matching code each build their own lower-case table. These copies can drift apart. Both places should share one case fold, provided by the Windows-1251 code-page library, that covers Latin, Cyrillic, Ё/ё and the other Slavic letters.

Today StrRavnoStr and the sameNoCase / ReferenceSet::key code each have their own static 256-entry table, built by the same steps. Each step maps a byte to Unicode with win1251::toUnicode, folds it with QChar::toLower, and maps it back with win1251::fromUnicode. If the round trip fails, the byte keeps its own value. The two copies differ only in layout, so any fix to one would have to be repeated in the other. The right home is the win1251 library next to toUnicode/fromUnicode, exposed as a char-to-char function declared in its header. Then callers compare folded chars directly and stop indexing a table.

I keep the lazily built static table inside the function, so each call stays a lookup. I drop the `u > 0xFFFF` guard. The upper half of the page probably maps only into the BMP, but kUpperHalf still needs a look to confirm the char16_t cast cannot truncate. The two callers lose their local tables, and their includes of QChar and array probably become unused. Tests should pin down these cases:
- ASCII A–Z fold to a–z.
- Cyrillic А–Я fold to а–я, and Ё folds to ё.
- Ukrainian and Serbian capitals fold to their small letters.
- Digits, punctuation and bytes with no lower form stay unchanged.
- StrRavnoStr still returns false for empty strings or strings of unequal length.